Two test fixtures each keep their own copies of helpers that return a window's screen rectangle and its client area in screen coordinates. The skin fixture calls the client helper ClientOnScreen, the core fixture calls it ClientScreenRect. Each fixture also defines its own RECT printer. One shared set of helpers with one name would stop the copies from drifting apart and keep the two suites consistent.

The skin WindowTest fixture has static members WindowRect and ClientOnScreen. It also defines a global operator<< for RECT after its namespace. The kavro::test WindowTest has the same two helpers, with the client one named ClientScreenRect. It defines RECT printers both inside and outside its namespace, plus a global POINT printer. The bodies match: GetWindowRect for the first, and GetClientRect plus ClientToScreen of the origin for the second. The duplicated printers are a real problem. If a translation unit ends up with both headers, two inline global definitions of operator<< for RECT clash.

I'll move these into a single header under platform/core, window_rects.h, in kavro::test. Both fixtures include it and drop their local copies. The skin fixture pulls the two helpers in with using-declarations, so test bodies can stay unqualified. I'm keeping ClientScreenRect as the one name. That means the StandardDialogTest and TranslucentDialogTest call sites change from ClientOnScreen, and I should search for any other callers. The shared header probably also needs the printers for RECT and POINT that the fixtures dropped, so that EXPECT_EQ failure messages stay readable. The existing translucent dialog tests already check companion placement and the standard dialog test aims its presses with the client helper, so they are enough to test this.